The tests for the enclosure sketches are tied to fixed pixel rectangles in a 320 × 120 view: where the bandpass rear chamber sits, where its rear port is, where the port flares should land. Any harmless change to the drawing's layout breaks them even when the sketch is still correct. They also never check the bandpass sketch's two labels, which can end up clipped by the view or overlapping each other. I want tests that find the parts from the drawing itself and check what matters. A fourth-order box hatches its sealed rear chamber and has no rear port, while a sixth-order box leaves the chamber open and has one. Each added flare opens only its own end of the tube, on both walls. Both labels sit whole inside the view and do not touch. All of this should hold in every theme mode.

Right now `sketchParts` renders either `drawBandpass` or `drawPort` and asks whether fixed rectangles contain ink. It assumes a left wall at x 28, a divider at x 160, tube walls at y 40 and 72, and flares reaching out to x 10 and x 302. Those numbers only describe today's layout, not the sketch's meaning. A nudge to margins or proportions turns green tests red without any real regression. The labels are not covered at all.

I'd rather locate the geometry in the rendered image than keep re-deriving constants. The bandpass box has three tall vertical strokes: the rear wall, the divider and the front wall. So I'll scan columns for the longest run of non-background pixels, using `Theme::instance()->sunkenBg()` as the background. I keep a column only when that run is at least half the image high, and I merge columns within 3 px so a thick or antialiased wall counts once. Expecting exactly three walls already catches a sketch that draws nothing. The rear chamber is the rectangle between the first two walls, inset by 3 px. A hatched chamber should have more than 10% ink and an open one less than 3%. A ratio test tolerates a different hatch spacing. The rear port check becomes "any ink left of the rear wall, at the box's height".

For the flares I considered another set of computed rectangles, and also reference images. Golden images break across fonts, platforms and antialiasing. What I actually want to say is that a flare changes its own end and nothing else. So I render `vented(n)` and `vented(n-1)` with a new `sketch` helper and diff them. Antialiased edges shade slightly differently between the two renders, so a pixel only counts as changed when some channel differs by more than 48. For the first flare the changed area must lie entirely in the left third, because the outer end is at the baffle. For the second flare it must lie entirely in the right third. That also covers the old "straight port has no flare" and "inner end stays straight" rows without separate cases.

The diff should be two strokes, one on each wall, each opening away from the bore. I group the changed rows into runs, starting a new run after a gap of more than 4 rows, and require exactly two. I find the tube's wall rows in the flareless image: they are the first two rows inked across the whole middle third, which avoids the flared ends. The upper stroke has to reach more than 4 px above the upper wall and go no further than 2 px below it. The lower stroke mirrors that. The slack of 2 allows for pen width. The failure messages print the stroke range and the wall row so a failure is readable.

For the labels I'll render the same bandpass sketch into a `RecordingDevice` and read the recorded texts from `TextRecorder`. Texts beginning with "REAR" go into one union box and everything else into the other. Both boxes must be non-empty, contained in the view rectangle and not intersecting. This probably depends on the rear chamber's label actually starting with "REAR"; I should confirm that in `DiagramPainter`.

Both new tests stay data-driven over `modes`, so light and dark are each exercised, and the background lookup goes through the theme. The file needs `TextRecorder.h` plus `<algorithm>`, `<cstdlib>` and `<functional>` for `std::max`, `std::abs` and `std::function`. The old `bandpass` and `region` columns go away, replaced by `hatched`/`rearPort` columns and `flares`/`outerEnd` columns.